The main form's start-up code drives the canvas widget directly through its "current object" cursor: move to an object, select it, read or write attributes, then deselect. Finding the start object, creating a fresh one and reading the box list all rely on this sequence. The form therefore carries the start object's whole layout and the exact cursor choreography, and none of it can be checked without a live canvas. Start-up should instead ask the plan for the start object and its attributes by handle, with the same results as today: the same start object chosen, created and read.

Today `findStartObject` loops over `Plotpad->Count(1)` objects. For each one whose Name is `Schema::StartName`, it sets Info to the start name, selects it, records `starthandle` from `CurrentHandle()`, and refills `Combo1` from that object's ObjectTypes. The last match wins. `createStartObject` goes through about twenty cursor calls: it adds a rectangle, sets Type, Name, Info, Set, SaveId, Colour 3 with its palette fill, styles and bounds, applies text contrast, and then writes a type table. It builds that table by appending `Schema::emptyTypeTable()` to whatever `Objectproperties` already held. `Form_Load` and `fillBoxList` also move the cursor before they select or read.

The root problem is that the form works through a stateful cursor. Every read has to move the cursor first, and every helper leaves the cursor somewhere the next handler has to account for. The knowledge of what a start object is lives in UI code. The sibling handlers for new boxes, new items and type selection are moving to a plan object addressed by handle (`m_plan->attribute(h, key)`, `setAttribute`, `makeCurrent`, `setSelected(h, …)`). This file should follow, so that the start-object rules sit in one place next to `Schema`.

I'll have the plan own the two start-up operations. `claimStartObjects()` marks every object named Start and returns the handle of the last one, or 0 if there is none. `createStartObject()` builds the object and returns its handle. The form keeps only the UI part. If the handle is 0 it returns. Otherwise it reads ObjectTypes from that handle, fills `Combo1` once, and shows "Choose Type". I could instead keep the loop in the form and only swap in the new calls, but then the "last one wins" rule and the Info marking would stay in UI code, which is the coupling I'm removing. Filling the combo once from the final handle gives the same visible result as refilling it on each match.

There are a few edge cases. When no Start object exists, the old code left `starthandle` untouched and did not reset the combo text. The new code assigns 0 and returns early, which matches as long as `starthandle` starts at 0; I should confirm its initial value. In `createStartObject`, `Objectproperties` is now read back from the created object instead of being concatenated onto its previous contents. That keeps the form's copy identical to what the object stores. The plan's version has to write the same empty type table, the same empty Boxes, Colour 3, and the same bounds and styles. `fillBoxList` should read Boxes by `starthandle`, but I'll keep the explicit `makeCurrent` and select, because later handlers probably still expect the start object to be current.

Other code also needs work. The plan needs these methods, and `applyTextContrast` has to run in the plan or be reproduced there, since the form no longer touches the new object. The include for `core/Schema.h` becomes `plan/Schema.h` here and in the sibling files. Any remaining `Plotpad` uses in this file need checking; the widget is probably still needed elsewhere for display.

Tests should run against the plan without the form. With no Start objects, `claimStartObjects` returns 0 and changes nothing. With one, it returns that handle and sets Info to Start. With several, it returns the last and marks all of them. `createStartObject` should yield a loadout-type object named Start with Info and Set Start, SaveId 0, Colour 3, empty Boxes and an empty type table. A test should also check that attribute reads by handle are unaffected by which object is current.